The test sources and at least one header have drifted from the project's formatting style. Running the formatter over the tree rewrites many lines. It expands one-line structs, moves lambda bodies onto their own lines, splits case labels that hold an if and a break, normalises the spacing before trailing comments, and reorders some includes. Until the code matches, every formatter run produces unrelated churn and real changes are hard to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in what any test checks.

The state tests were written by hand in a compact style. The `Case` structs used by the table-driven tests sit on one line. Small lambdas keep their bodies on the same line as the capture list, for example `pos`, `pick` and the `RestoreWatchdog` thread lambda. Trailing comments are padded with extra spaces so they line up. In the mutation switch of the hostile-bytes test, `case 0` and `case 2` each pack an `if`, its statement and a `break` onto one line. The formatter's rules disagree with all of these, so a formatter run rewrites them, and similar lines in the render, preset, shell and signal-chain tests and in the processor header.

I could change the formatter configuration to accept the hand style, or wrap these regions in format-off guards. Either would make the configuration less predictable and leave the code in two styles. The configuration is presumably already chosen for the project, so I apply its output as is. That includes results that read a little oddly. The lambda-in-initializer cases, such as "processing instruction past the length field", open their body brace on the following line. The string concatenation in the preset-bundle helper is reflowed with the `+` at the start of each line. I accept those rather than fight the tool line by line.

The main risk is a silent change in meaning, so I check each rewrite that touches control flow. In the hostile-bytes switch, the one-line form `if (! text.empty()) ...; break;` already made the `break` unconditional. Only the assignment or erase was guarded. In the expanded form, the `if` governs just the indented statement, and `break` stays at case level. The behaviour is identical. Lambdas moved across lines keep their captures and bodies unchanged. The struct expansions keep member order, so aggregate initialisation of the `cases` tables still matches field by field. Comment realignment touches only whitespace. The multi-line string concatenation in the preset bundle produces the same characters, because adjacent literals still concatenate and every `+` operand is preserved.

The include reorder in the render test file is the one place where meaning could in principle shift. `Render.h` now comes before `Plot.h`. If `Render.h` relied on something that only happened to be declared earlier, the build would break. The reverse dependency is also possible. I still need to confirm that each header includes what it uses. If one does not, I fix that header instead of pinning the include order.

Nothing else should need to change. No interfaces move, and the header edit only re-spaces comments on enum values and struct members. I should make sure the formatter is run over every source file, not just these, so no file is left half in the old style. That way a later run, or any format check in the build, starts from a clean baseline.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour down: the state round-trip and rejection tables, the repeated-value and not-a-number cases, the hostile-bytes fuzz loop, the render, preset and signal-chain cases. They must build and behave exactly as before, with the same case tables. Running the formatter a second time should report no further edits. That confirms the tree is stable under the tool.